The quote-date helpers in the download engine pass dates around as packed integers. One encoding is a date number, and another is a "query" integer that differs from it by a fixed offset of 100. A result of 0 means "no date", and callers have to remember to check for it. This makes the download path easy to get wrong when converting between encodings. I want these helpers, and the download entry point that uses them, to work with real calendar dates. A missing or unparsable date should be stated explicitly instead of being carried as a zero. Behaviour must stay the same: the same fallback start date, the same rejection of impossible days, and the same weekend handling.

Right now `DateOfQuery` adds 100 to a query integer to get a `DateNumber`, and `QueryOfDate` subtracts it again. It is unclear why the offset exists. `FromDateOf` takes the query-form start, steps back one day and falls back to 19000101 when that yields 0. `DateOfDigits` returns 0 for anything that is not eight digits or not a real date. `NoWeekdayBetween` walks `NextDay` over date numbers and stops on 0. `MonthDayToDateNumber` builds year·10000 + month·100 + day from `Clock::Instance().Today()` and validates the result through `ToCalendarDate`. Every one of these overloads 0 as "absent", and every caller must know which integer form it holds.

The date-number module now delegates to calendar routines on `year_month_day`, so I can move this file onto `std::chrono::year_month_day` directly. I could keep `DateNumber` and just wrap results in optionals, but that would keep the offset conversions and the mixed encodings alive. `FromDateOf` will take a `year_month_day` and return `PreviousDay(start)` when `start.ok()`, otherwise 1900-01-01, which matches the old fallback. `DateOfDigits` can return whatever `ToCalendarDate` gives, because that is already an optional calendar date. `MonthDayToDate` returns `std::nullopt` on a bad month prefix, a missing blank, or a day that is empty, longer than two characters or not all digits. Otherwise it builds the date from the current year via `Today()` and keeps it only if `ok()`. The query conversions go away.

Edge cases matter here. An impossible day such as "Feb 30", or Feb 29 in a non-leap current year, must still be rejected, and `ok()` handles both. In `NoWeekdayBetween`, an invalid `earlier` used to end the loop at once, probably because `NextDay` of 0 gave 0, so it returned true. I make that explicit with an early return of true. The loop now relies on `day < later` alone, so I should check that callers never pass an invalid `later`.

Callers must follow. `DownloadHistory` takes `year_month_day` start and end plus a `Periodicity`, and builds a `QuoteRequest` from `skipDate` and `end`. It compares `end` against `LastDateOf` rather than a query-form last date. The quote page reads `MonthDayToDate` into an optional date and stores it in `recentQuoteDay_`, with `StoredText` for the display form. Other users of the removed query helpers still need a look.

Tests should pin down the following. `FromDateOf` of an invalid date gives 1900-01-01, and of 1 March gives the last day of February in both leap and non-leap years. `DateOfDigits` rejects seven digits, non-digits and 20230230. `MonthDayToDate` accepts "Jan 5" with the current year, which needs a controllable clock, and rejects "Feb 30", "Xyz 5" and "Jan 123". `NoWeekdayBetween` returns true from a Friday to the next Monday, false from a Friday to the next Tuesday, and true when `earlier` is invalid.